The first toon type's test checks only the case where the specular gradation is added on top of the lit colour. The other mode, where the specular gradation is laid over the colour, has no picture test. When that gradation's texture slot is empty, laying it over should change nothing, just as adding it changes nothing when there is no highlight. The test should cover both modes and require the same banded result from each. That way a shader that darkens or tints the picture when the slot is unbound, or when the mode is switched, gets caught.

ToonTypeOneBandsFollowTheGradation lights a quad with one light and binds a two-texel gradation in views_[3]: dark below one half, white above. It picks a pixel shader by index from kModelLightCountPS1, with the specular-gradation selector fixed at 1 (the comment says "p1 1, d2 1"). It then checks five screen points against a model. The model reads the gradation at the brightest channel of base plus the light's colour sum, brings the diffuse sum to full brightness, and multiplies by the material diffuse and the band. It skips points near the band edge and requires at least one bright and one dark point. The expected colour has no specular term, so the test relies on there being no highlight. That is why adding the specular gradation is harmless here.

The gap is the other value of that selector, 0. From the comment I am about to write, this is the "laid over" mode. Nothing pins down what it does when the specular gradation texture is missing. The behaviour I want is that an empty slot leaves the lit colour untouched in either mode. An unbound texture that samples as black or transparent and then gets blended over the colour would be a plausible regression. The current test could never see it.

I could write a second test, but nearly every line would be copied: the light, the gradation, the base, the per-point model, the band check. A parameterised fixture is heavier than this file seems to use. So I will wrap the existing body in a loop over p1 in {1, 0}. The pixel index is then built from p1 instead of the literal 1, and the comment on the index drops its "p1 1" part. A SCOPED_TRACE names each pass ("specular gradation added" or "laid over from an empty slot") so a failure says which mode broke.

Order matters. I run p1 = 1 first with views_[4] left as the fixture has it. Only before the p1 = 0 pass do I set views_[4] to nullptr. I take views_[4] to be the slot the specular gradation reads from; I should confirm that against the shader's bindings. Clearing it only for the second pass keeps the first pass identical to today's test. It also makes the second pass state clearly that the slot is empty, rather than depending on whatever the fixture leaves there.

Inside the loop each pass must stand alone. Draw and Shown run again, the bright and dark counters are declared fresh, and both EXPECT_GT checks move inside so each mode has to produce both bands on its own. The light, the gradation in views_[3], the sample points, the edge skip and the tolerance of 3 stay the same. The expected colour is the same formula in both passes, which is the claim being tested. I will extend the comment above the test to say that without a specular gradation, laying one over changes nothing, just as adding one does not without a highlight.

What the test pins down, then, is that both specular-gradation modes give the same toon-banded picture when there is no highlight and no bound specular gradation. Each band must still appear in each mode. If the laid-over pass fails, the shader side probably needs a look at how it treats an unbound slot. The test itself should not be loosened to fit.